The silent-network and one-statement link tests are slow and can fail on a busy machine. They time each key and each posting of kept sales by the wall clock, so a test run descheduled by the system can be blamed for time it never spent. The default silence is longer than it needs to be. The "past the bound" delay is a fixed number rather than one tied to the link's bound. A swallowed answer leaves the server holding a transaction until its own idle time-out. The tests should stay just as strict, but run faster and fail only for real delays.

Right now `key()` reads `now()` before and after the work and compares the difference with `kKeyBound`, which is the outside answer bound plus a second. The two "sales went out after the network spoke" checks work the same way, comparing `now() - spoke` with `kOutAfterSpeaking`. So does the lookup loop in `SilentLookupTest`, against 100 ms. All of these are elapsed real time. On a loaded machine the test process can sit descheduled in the middle of a key, and that counts against the register even though the register did nothing wrong. I want these measurements to go through a small timer from the test support code, `testing_support::OwnTime`. It starts when it is constructed and reports both `nanoseconds()` and `milliseconds()`, so the failure messages can still say how long something took. I still need to confirm exactly which clock it reads. The point of using it is that it should charge the test only for its own time, and the bounds themselves stay as they are.

The outer wait loops are a different matter. They stop after 25000 ms of `now() - spoke`, and that is a guard against hanging forever, not an assertion. I keep `spoke` and the `now()` loop limits as they are, and I add a separate `sinceSpoke` timer next to it for the expectation.

The silence lasts 30 s by default, which is many times the bound. What the test needs is for the silence to be several times the bound and to run past the link's first retries. With retries starting at 5 s and doubling, 15 s already covers that, so I halve the default. The comment should explain why, and `VARNEX_SILENCE_SECONDS` stays available for a long run by hand.

In `OneStatementTest`, the delays are 500, 1000, 2000, 3900 and 6000 ms. The last one is meant to land past the link's bound, but 6000 is only past it while `kOutsideAnswerMs` stays where it is. I replace it with a named constant, `kPastTheBoundMs`, defined as `OutsideLink::kOutsideAnswerMs + 500`, so that case always arrives just after the key has given up. I also add a comment on what each delay covers.

The swallow case is the one that really costs time. After a swallowed answer, `cleanAgain` is currently called without `soon`, because the server keeps that connection's transaction open in real time and early retries would correctly find its rows busy. That means waiting out retries for real. Instead, the relay should cut the swallowed connections in both directions, as if the network came back with those sessions lost. The server then rolls back at once and the client reads the end of its connection. That needs a `cutSwallowed()` on the relay which blocks until its run loop has dropped those pairs, so the test never races it. It also needs to respect `stop_`, so it cannot hang on shutdown. After that, every case can call `cleanAgain(true)`, and I update its comment to match. A cut connection is just one more way the link has to recover, and `expectEverySaleOutOnce()` still checks that nothing is lost or doubled.

Elsewhere, `postKept()` belongs in `OdbcLink` rather than `LinkedShop`, so that other fixtures can use it. What the tests have to keep pinning down is this: each key stays under `kKeyBound` in the process's own time. Kept sales go out within `kOutAfterSpeaking` of the network speaking again. Every sale is committed exactly once, including after a swallowed answer whose connection was cut. And the past-the-bound delay really does land beyond `kOutsideAnswerMs`.